Making the installer's working folder always uses the system temporary folder that the process looks up for itself. Tests can only redirect it by changing TMPDIR, and a run cannot be pointed at a different temporary folder. The caller should choose the folder instead, and a path that is not a folder should be refused with the system's reason.

Today create_working_folder calls fs::temp_directory_path, which reads the environment. The tests save TMPDIR, set it to the scratch folder and restore it afterwards. That is process-wide state, and it leaves the concurrent-runs test unable to tie the working folder to its sandbox's settings. I'll take the temporary folder as a parameter. The lookup in temp_directory_path also rejects a path that is not a directory, so I'll keep that check: call fs::status, and if there is no error and the path is not a directory, report errc::not_a_directory. Both failures go through the same FAILURE_PREFIX message as before.

Every caller has to pass a path. The tests use folder.path(), and the concurrent-runs test uses sandbox.settings.temporary_folder. The pipeline probably passes the same setting, which needs a look. The tests should pin down that the folder is made directly under the given path with mode 0700, that it keeps its contents across runs, and that a file blocking the name fails with the not_a_directory message.